When the cloud CLI a login flow depends on is not installed, starting the login child gives a confusing low-level process failure. It should report plainly that the executable was not found, under the "not installed" error kind, so callers and users can act on it.

RealLoginChildStarter returns a lambda that copies the ProcessOptions, forces separate streams, drops any stdin data and goes on to launch the process. Nothing checks beforehand that argv's first entry resolves to a real program. So a missing tool shows up only as whatever the spawn layer reports, which probably does not carry the kNotInstalled kind that other code can recognise. I want that case caught before anything is spawned, with a clear message naming the executable.

The check belongs at the top of the lambda. I'll use platform::FindExecutable from platform/paths.h rather than trying to decode spawn errors afterwards. That is simpler and runs before any output callback is wired up. I'll guard on argv being non-empty, so an empty argv still takes the existing path unchanged. The failure goes through common::FailKind with kNotInstalled and a message of the form executable "<name>" not found. A test should give a name that cannot be found and check both the error kind and the message. It should also check that a resolvable name still starts normally.